The matchday-conditions benchmark only times whole seasons. That makes it slow and coarse when tuning the reach search: a few matchdays dominate the cost (for example J2 2022 late in the season, and several 2017 matchdays), but there is no quick way to rerun just one of them. I want each of those slow matchdays to be runnable on its own. Each run should report the processor time that matchday's conditions take, so a change to the walk can be checked quickly against the known worst cases.

Today the benchmark file registers BM_ConditionsEveryMatchday for each year and division. It loads the season and sums the cost of every matchday into an all_ms counter. To see whether the walk is better on one hard case, I have to run a whole season, and that total hides the one slow matchday. I am about to change ReachWalk so that clubs that stay short gain weight when no change helps. For that I need a tight loop on the matchdays that were slowest.

I'll add BM_ConditionsOneMatchday, taking file, division and a `before` matchday. It loads the season with LoadSeason and skips with an error if no clubs came back, as the season-level one presumably does. It builds the ks from DefaultZones and ZoneMaxRank, cuts the season with CutAfter(season, before - 1), and times only ComputeMatchdayConditions(cut, before - 1, ks). I use ThreadMilliseconds rather than wall time, because the point is processor time of that matchday. Loading and cutting stay outside the timed region. The counter cpu_ms is the per-iteration average, so it stays meaningful if someone raises the iteration count.

Registration uses a small list of year/division/before triples: J2 2022 before 31 and 32, and 2017 J1 23, J3 23, J2 28. The file name follows the existing all-<year>.KTG pattern. The lambda captures strings by value so the benchmark outlives the loop variables. The name passed to RegisterBenchmark is a temporary's c_str(); I should check that the library copies it, which it probably does. Iterations(1) and millisecond units match the existing entries. What matters when checking it is that the `before - 1` offset lines up with how the every-matchday benchmark indexes matchdays, so the same matchday is measured.